Typing in the X11 front end today gives only Latin-1. Characters outside Latin-1 cannot be typed at all: Greek, Cyrillic and CJK letters, the euro sign, anything from an input method such as ibus or fcitx. Dead-key and compose sequences do not combine either. Users with non-Latin keyboards, or who rely on Compose, cannot enter their text into fields. Typing should yield any Unicode character, whether it comes from a layout key, a compose sequence or a running input method server. Typing should still work as before when no input method is available. The rest of the program's locale-dependent behaviour must stay unchanged.

Right now PressKey reads each key with XLookupString into a 32-byte buffer and turns the bytes into UTF-8 with Utf8OfLatin1. Since XLookupString only speaks Latin-1, any keysym outside that range produces no text. Nothing ever passes events through XFilterEvent, so Xlib's compose handling never runs. An input method server is never opened, so it never sees a key. The root cause is that there is no XIM or XIC anywhere in the front end.

I'll open an input method once, at the end of Open, next to the Xdnd and selection setup. XOpenIM binds to the LC_CTYPE locale in effect at the moment of the call. The program may well be running in the C locale, which would give a Latin-1 IM. So I'll briefly switch LC_CTYPE: first the user's own locale via "", then "C.UTF-8". For each I check that nl_langinfo(CODESET) reports UTF-8 and that XSupportsLocale agrees, and keep the first that does; if neither does, XOpenIM is called under the saved locale. Afterwards I restore the saved locale, so nothing else in the program parses text differently. I prefer this to calling setlocale globally at startup, which would quietly change number formatting and everything else. XMODIFIERS may point at a server that is not running, so if the first XSetLocaleModifiers("") attempt gives no IM, I retry with "@im=none" to get Xlib's built-in compose. A destroy callback clears the im and every window's ic when the server goes away, and Lose clears im too. After that, lookups fall back to the Latin-1 path rather than using dangling handles.

Each shown window gets its own XIC. I choose a preedit/status-nothing style, falling back to none, because I have no preedit area to draw. Menus don't get one, since their keys arrive through their owning window. The IC may want events beyond our mask, so I read XNFilterEvents and widen the window's selection when necessary. This means the window event mask becomes a shared constant, which now includes FocusChangeMask. I need that so FocusIn and FocusOut can call XSetICFocus and XUnsetICFocus, ignoring NotifyPointer detail. Handle must run XFilterEvent before anything else, otherwise compose keys leak through as plain presses. The IC has to be destroyed in WindowDisposed and in Close, and Close also closes the IM.

Lookup goes into a new LookUp helper. With no IC it does exactly what the old code did. With an IC it calls Xutf8LookupString into a 64-byte string. On XBufferOverflow it resizes to the returned length and asks again, because servers can commit long runs of text. The keysym and the text are kept only when the status says they are valid. Control characters are stripped, which matches what Utf8OfLatin1 does by default, so Return and Backspace still go through the key path rather than showing up as text.

One edge case needs care: a composed character reaches the client as a synthetic KeyPress with keycode 0. KeyActs keeps track of held keycodes, so a zero keycode must always act, or the second composed character would look like a repeat and be dropped. Since no release ever arrives for it, it must never be recorded as held.

A test should put non-Latin-1 keysyms on spare keycodes of the test server's keyboard and type them. The field should then contain the exact UTF-8 code points, and those keys must not turn into Latin-1 or disappear. Ideally a second test checks that a compose sequence produces a single character, and that Control shortcuts still reach the field's commands.